Demo debtors numbered above 100 get a CODICEFISCALE whose digits 8 to 10, the VAT office, run past 100. The Italian tax code checks that are arriving reject office codes above 100. Every tax code in a full demo installation should pass those checks.

DebtorSection builds the partita IVA as "0123456" plus ThreeDigits(code), then appends VatCheckDigit. Digits 8 to 10 are therefore the firm's own code. That works up to 100, but the new validation treats those digits as a VAT office numbered 001 to 100; its test expects "01234561015" to fail as an invalid component. Any firm numbered 101 or higher would then carry an invalid tax code. I could cap the office at 100, but that piles every large code onto one office. Wrapping with (code - 1) % 100 + 1 leaves codes 1 to 100 unchanged, so existing demo data keeps its numbers, and 101 starts again at 001.

Three edge cases need attention. The check digit must still come from the wrapped digits, and it does, since VatCheckDigit runs on the final string. A code of 0 would produce 000, so I should confirm that codes start at 1. Firms a multiple of 100 apart now share a VAT number, so I need to check that nothing depends on it being unique. A test should run every demo debtor's CODICEFISCALE through ValidateCodiceFiscale and expect no failure.